The off-screen user-interface test context always builds its graphics on its own built-in editor delegate, which has no parameters. Controls that read or change plug-in parameters therefore cannot be drawn or exercised off screen. Tests need a way to supply their own delegate, one that carries real parameters, while every existing caller keeps working unchanged.

OffscreenUI creates an off-screen surface, a NanoVG back end and an IGraphics, then loads the two Roboto fonts. It always hands IGraphics its member `delegate`, and that delegate has no parameters. A test that wants a control bound to a parameter, or a test that drives a plug-in's own delegate, has nothing to plug in. I will add an optional trailing constructor argument, a pointer to an IEditorDelegate that defaults to nullptr. When the pointer is given it replaces the member delegate, and when it is null the old behaviour stays.

A pointer with a default fits better than a reference overload. Existing calls with width, height, scale and withStencil compile as they are, and the null case covers the old behaviour without any new code. IGraphics holds the delegate by reference, so the delegate a test passes in must outlive the context. The header comment will state this, because nothing in the code enforces it. A test should check both paths. Without the argument, the context draws as it did before. With a delegate that has parameters, a parameter-bound control reads its value through that delegate.